When the settings file is damaged, the settings dialog reports that it cannot read it, but the user has no way forward. Pressing OK should not destroy the unreadable file. It should be kept next to the original under another name. The new settings should be saved in a fresh file, and the user should be told where the old one went.

Today ReadSettings catches RegistryFileError and sets readSettingsError_ from UnreadableFileMessage, then returns. WriteSettings passes store_, Values(), Rows() and shownEntries_ to the free WriteSettings and has no notion of a damaged file. Whatever the store does with an unreadable file on OK probably either refuses or overwrites it, and either is bad. I'll record a damagedFile_ flag when the read fails and reset it at the start of every read. I'll spell the read error out so it says what OK will do. WriteSettings then passes RegistryStore::DamagedFile::SetAside or Refuse. The free function returns the path it moved the file to, if it moved one, and the form shows that path in a message. The store decides the name, so the form does not guess it; the test expects the path plus ".damaged". Passing Refuse when the read succeeded keeps a file that breaks between read and OK from being moved silently.

The store side also needs RemoveInterruptedSaves, run first in FormCreate. It cleans up temporary files left by a save that was cut off, and it must leave user copies such as a ".backup" file alone. For the form, the test should write a truncated file and check that the error names the path and the line. It should then add an entry and press OK. Finally it should check that the aside file is byte-identical to the damaged one, that the new store holds only that entry, and that the last message names the aside path.